Saving a picture as PNG uses its own whole-file writer, separate from the project's shared one. It renames a fresh file over the target, so a saved PNG can replace a symbolic link or drop the old file's permissions. Saving should behave like every other whole-file write.

Today `savePng` calls `writeFileWhole` from the PNG writer. That function creates a short `.part-` temporary beside the target, writes it, and renames it over the target. A failure comes back as a `strerror` string, or as the `error_code` message when the rename fails, which `fail` turns into the error text. Because it renames rather than writing in place, it swaps a link for a plain file and ignores the old file's permissions. The shared `writeWholeFile` in `files.h` now does the temporary-and-replace itself. It follows a link to its target, carries over the permissions of a regular file, and on non-Windows refuses a file this user may not write. So I can drop the private writer and call the shared one, as the BMP-to-PNG conversion and the voice recording writer do.

The shared writer throws `FileError` instead of returning text. I catch it and pass `e.reason()` to `fail`. That keeps the message to the bare cause, as before, without the operation and path prefix that `what()` carries. `FileError` needs to store its reason for this. The `files.h` include is also needed here.

Tests should save over a symbolic link and check that the link survives with its target updated. They should save over a read-only file and check that the call fails and the bytes stay. They should check that the old mode is kept and that the error text is the reason alone.